The date picker control shows its year list, month list and month strip in fixed Chinese text such as "2023年" and "03月", however the host application is localized. A host that loads a Traditional Chinese or English translation still sees the Simplified Chinese entries. A host that installs its translator after creating the control sees nothing update at all. The list and strip texts should be translatable and should switch when the application language changes, without losing or re-announcing the current selection. Setting the value must keep selecting the right year and month in any language.

Right now `Lundar1Private::init` fills `m_yearList` with one entry per year from `kFirstListYear` to `kLastListYear`, formatted as a four-digit number followed by "年". It fills `m_monthList` with two-digit months followed by "月". These are literal strings built once, so no translator ever sees them, and nothing rebuilds them later. Worse, `Lundar1::setValue` finds the entry to select by parsing the text. For the year it compares the first four characters against the year number. For the month it takes `left(2).toInt()`. Once the texts can be "Mar" or some other language's wording, that text matching breaks and the selection silently goes nowhere.

So I'll move the filling into a `retranslate()` on the private class and call it from `init`. The year format becomes one translatable "%1年" pattern filled with the zero-padded year. The months get twelve `QT_TRANSLATE_NOOP` entries under the "Lundar1" context rather than a pattern. A language may want month names rather than a number plus a unit, and separate sources make that possible. The same function can then be called again on `QEvent::LanguageChange` in `changeEvent`, which also needs a repaint.

The subtle part is rerunning it on a filled list. Clearing and re-adding would drop the current index to -1 and then re-select it. That fires the lists' change handling, which stores Value again, and a language switch should not look like a user edit. So I write each entry in place with `setItemText` when the index already exists and only `addItem` when it doesn't. That keeps the selection and raises no change signal. The first call from `init` still takes the add path, and the existing `setCurrentIndex(-1)` afterwards keeps "first selection counts as a change" intact.

In `setValue` I drop the text search entirely and select by position. The year index is `year - kFirstListYear`, guarded by the inclusive range check. The month index is `month - 1`, guarded by `date.isValid()` so an invalid date doesn't produce index -1 through month 0. Out-of-range years leave the year list alone, as the old search did when nothing matched. The strips are set to the same numbers as before.

The month strip also shows text. Its caption logic is being made translatable on the strip side, and it picks its caption in `setNumber`. So `retranslate` should refresh it by calling `m_monthStrip->setNumber(m_monthStrip->number())`. It must check for null, since on the first call from `init` the strip may not exist yet. The weekday heads, the title and the cells are handled elsewhere. The repaint on language change covers them.

A test should load each language (none for zh_CN, plus zh_TW and en) on a control showing a fixed date. It should read back the year list's current text, the month strip label, and the other visible texts, and check they match the expected translation. In particular, the year list must still show the selected year after the translator is installed. That proves both the in-place rewrite and the positional selection. It would also be worth checking that switching language emits no value change.